Nothing records what the program does to patients' data, whether in the interactive application or in command-line jobs. An audit trail is wanted, so that actions on patient records, including those from the workers that send examinations to the PACS, can be traced and reviewed later.

This is the main window's header. It owns the long-lived helpers through unique_ptr members, such as m_outbox, which sends examinations to the PACS, and m_worklist, and it exposes some of them through accessors like sheet() and reportFilling(). Nothing in it stands for an audit writer yet. In the entry file, a job runs with no audit at all. I want the window to own an AuditTrail and hand it out through auditTrail(). That accessor returns a raw pointer, not a reference, because the trail may not be constructed or may not be available, so callers must check it for null. A forward declaration is enough in this header.

Member order matters. Members are destroyed in reverse order of declaration, so I declare m_audit before m_outbox and m_worklist. That way the trail outlives the workers that record into it. I note this in a comment so that no one reorders the members later. For command-line jobs, runJob builds a scoped AuditTrail from the database parameters and the workstation's calling AE, and it does so before job.run. A test should check that the outbox worker can still record while it is being torn down, and that a job's entries are written before the job exits.